The switch statements in LayoutCaption and PlacePicture put each case label and its body on a single line, for example "case 0: measuring = {...}; break;". The rest of the code puts statements on their own lines under the case label, so these two functions read differently, are harder to scan, and will likely be rewritten by an automatic formatter. They should follow the house style of one statement per line, with the body indented under each label. Behaviour must stay exactly the same: same rectangles, offsets and return values for every picture position.

In LayoutCaption, the first switch on picturePosition picks the measuring rectangle. Cases 0 through 4 each build a Rect from pw, ph, w and h. The default reuses previous.pressedRect. Every case sits on one line with its break. The later switch that sets dx and dy already puts its bodies on separate lines, except the trailing "default: break;". In PlacePicture, the switch returns a point for cases 0 to 3, built from the caption rect's edges with offsets of 4 or 2 pixels, and the default returns previous. This is the same compressed one-line form. There is no bug here. The problem is only inconsistency: the file mixes two layouts inside one construct, and a formatter configured to forbid short case labels on a single line would keep churning these lines.

I am only reformatting. Each label goes on its own line, and the assignment or return goes indented beneath it. The break also goes on its own line. The default of the dx/dy switch gets the same treatment, so all three switches look alike. I could have converted these switches into lookup tables, which the regular shape of the rectangles half invites. But that changes structure and risks subtle off-by-one errors in the arithmetic for no gain. Keeping the switch form leaves every expression character-for-character intact. I also leave the early return in PlacePicture, on an empty trimmed caption or position 4, untouched.

I must keep every case's break, so no fallthrough is introduced. PlacePicture's cases all return, so they need none. Other files may carry the same style, and I should probably check whether the formatter configuration is being updated alongside this. Existing tests for caption layout and picture placement across positions 0–4 and an out-of-range value should pass unchanged. That is the whole check needed: identical outputs for each position, including the fallback to previous state.